Commands that place thousands of files below one folder are slower than they should be. Every operation on the local file system hands the kernel a full path, so each file touched costs a fresh look-up of every folder from the root down. A command should be able to keep the folder it works in held for the length of the run, and have paths below it walked from there. Paths must keep their meaning. If the folder is moved during the run, they should lead to where it went. File systems that cannot do this must behave as they do now.

Today every operation in the POSIX file system takes a full path and calls the plain path syscalls. Inspect uses lstat and MakeFolder uses mkdir. DeleteFile uses unlink, Rename uses renameat2 from AT_FDCWD, and the copy helpers use open and readlink. ReadFolder goes through opendir, then builds a string prefix and glues each name onto it to look at links and at entries whose type the listing leaves unknown. So the kernel resolves every component of every path on every call. For a command writing many files into one tree, that repeated walk is pure overhead.

I want the command to hold a handle on its folder and have every path below it resolved relative to that handle. The interface gets a virtual WorkBelow that returns an Anchor, or nullptr. The default returns nullptr, so other implementations keep working unchanged, and FileSystemWrapper just forwards. FileOperations keeps the anchor for the whole run. Where exactly it gets taken there still needs a look. I considered changing the working folder instead, but that is process-wide and would change how every other relative path means. A held descriptor, in contrast, affects only the calls that choose to use it. I open it with O_PATH | O_DIRECTORY, because all I need is a starting point for lookups, not the right to read the folder. If the open fails, WorkBelow returns nullptr and paths are walked from the root as before.

Inside the POSIX implementation, a small pair of folder descriptor and relative path describes where a call starts. An At helper maps a full path to it. It scans the held folders and, when a path starts with a held folder's prefix (with a trailing slash forced) and is longer than that prefix, it returns the held descriptor and the remainder. Otherwise it returns AT_FDCWD and the path unchanged. Every syscall then moves to its *at form: fstatat, openat, mkdirat, unlinkat, renameat and renameat2, readlinkat, symlinkat, linkat, and utimensat. The helpers KindOf, EntryOf, ReadLinkText, CopyLink, CopyData and RenameByLink take that pair instead of strings. RemoveFolder collapses into a single unlinkat whose AT_REMOVEDIR flag depends on whether the entry is a link.

ReadFolder cannot list an O_PATH descriptor. So it opens the folder with openat and O_RDONLY, then wraps the result with fdopendir. If fdopendir fails, it has to close the descriptor itself. Each entry is then examined against dirfd of the open stream using just its name, which drops the prefix string entirely. The existing errno reset before each readdir stays, since following a dangling link still leaves ENOENT behind.

There are a few edges to handle. A path equal to the held folder itself, or a sibling that merely shares a textual prefix, must not be routed through the handle. The length check and the forced trailing slash cover both. Held registers itself in a list on the file system and removes itself in its destructor, which is why the interface states that the anchor must die before the file system. That list is not guarded, so whether any caller works from several threads still needs a look. If the held folder is renamed mid-run, relative lookups follow the handle, which is the documented meaning.

Tests should cover several things. Anchoring a folder must leave every operation below it (listing, inspect, copy of file and link, rename with and without a taken name, delete, remove folder or folder link) giving the same results as unanchored. Moving the anchored folder should send later paths into its new place. A prefix sibling like "/a/bc" must not be routed when "/a/b" is held. A failed WorkBelow must yield nullptr and leave behaviour unchanged. Dropping the anchor must stop the routing.